Every method wrapper built through traced carries its own copy of the error-reporting code (class hint and method traceback), duplicated into both catch handlers. The failure path is rare and should cost the normal call path nothing. Reported errors must not change.

Today traced builds a local lambda, fail, that calls explain_error when a real self type is given and then add_method_traceback. The lambda is distinct for every Run type, so each instantiation gets its own copy. Both catch clauses call it, and the compiler will likely inline it into both, mixing cold reporting code into the hot wrapper. The companion work already marks explain_error as [[gnu::cold, gnu::noinline]] for the same reason.

I want the failure work in a free function template that depends only on C, taking spec, mid and self, and marked cold and noinline. Then all methods of a class share one out-of-line copy. Marking the lambda noinline would still leave one copy per Run type. The C = std::nullptr_t case has to keep skipping explain_error and should still add the traceback. The order stays the same: set_from_cpp_exception runs first for foreign exceptions. Tests should confirm that hints and traceback entries are unchanged for both an Error and a stray C++ exception, with and without self.